Decoding a uuencoded document from another program (one blank in the begin line, bare line feeds, mail headers before it) takes a separate, heavier route from decoding the package's own documents. Piped input is first copied whole into a hidden temporary file and is refused past a size limit. Errors can name that temporary file and then have to be reworded. Every document form should be decoded the same way, as it is read: each line checked before its bytes are written, with no hidden copy. The plumbing that only served the old route should go, so the I/O layer stays small and honest.

Today the uudecode command calls `Peek(4096)` on the input, and `IsOwnDocument` inspects that head. `Peek` reads ahead and parks the bytes in `FPushback`, and `Read` hands them out again first. An own document streams through `Transform`. Any other form goes through `TInput::Prepare`. For a regular file that is not standard input, `Prepare` only checks the size against the limit. For anything else it spools the whole input into an anonymous `TTempFile`, refusing it past `Limit`. The component's `DecryptFile` then opens `Path()` and writes `DriverPath()`, both names built from `OpenPath`/`ProcPath`, except `Path()` for a regular file, which is the file's own name. `RunDriver` catches `EInOutError` and `EFCreateError`, and `RaiseRenamed` swaps the quoted temporary path for the destination's display name before rethrowing as `EOutputError`. The output is also staged for that route, because the driver cannot take back what it wrote.

The uudecode command is being switched to read every form line by line through a reader in the component, with `TOutput(dest, false)` and `Transform` for all inputs. Once that is done, nothing calls `Peek`, `Prepare`, `Path`, `Size`, `OpenPath`, `DriverPath`, `Stream`, `RunDriver` or `RaiseRenamed`. The pushback and spool members and `TFdWriteStream` have no users left either. I would rather delete them than keep a second, unused path to files by name. Kept, they would invite the next command to route through a temporary file and a `/proc` name again. That route is exactly what makes error messages need rewriting and puts a size cap on piped input.

I could keep `Prepare` and the driver helpers in case another command wants a file driver. The header loses them in the same change, though, so the build will tell me whether anything else still relies on them. I'll grep for `Peek`, `Path()`, `DriverPath`, `RunDriver` and `Stream()` across the project before deleting. `Fd()` stays, because `Write` and `Commit` still need the descriptor, but it moves to private now that no driver receives it. The comment on `Staged` in `TOutput` changes: it now speaks of a run that must not leave half its output behind, not of drivers.

There are edge cases in what remains. `Read` loses its pushback branch, which is only correct if nothing peeks first, so no caller may still call `Peek`. `RefuseOversized` keeps its `AtLeast` parameter. `ReadAll` probably still uses it, but that needs a look. `ProcPath` may now be unused in this file, and so may the headers behind `std::memcpy` and `std::min`. `EOutputError` and `EFCreateError` may also lose their last uses here. `TTempFile::LinkAs` still handles unnamed files, so anonymous temporary files remain in use for staged outputs.

In the component, the line-length cap moves to a namespace-level `kMaxLineBytes` with a shared refusal helper. That lets the checker for the common form reuse both. On the command side, progress now always uses `in->KnownSize()` after an explicit `Open()`. The read-only status "444" is applied by `SetReadOnly` on every form, not left to the driver.

Tests should pin several things down. A common-form document piped on standard input decodes correctly and leaves no temporary file behind. A malformed line late in a document given a destination leaves no output file, and the message names the line. On standard output, the earlier lines' bytes are written and the run fails. An over-long line is refused with the message giving the byte limit. A "444" document ends up read-only. Own documents decode exactly as before.